The XML parser should be able to parse a file by name on its own. It should read the file piece by piece, handle files beyond 2 GiB, and report progress between pieces on the program's thread. Today the header has no portable way to open, read, size or close such a file, and a directory must not be accepted.

The platform header currently offers only file stamping and the library path, so a parse that takes a file name has nothing to read that file through. I'm declaring four small calls: open for reading, read up to a size, get a size, and close. They use an int descriptor and 64-bit counts. openForReading fails for a directory, and on POSIX that needs an explicit fstat check after open. readFile returns the count, 0 at end of file, and -1 on failure. fileSize gives -1 for anything that isn't a regular file, such as a pipe or device.

I'm using descriptors rather than stdio so that pieces can go straight into Expat's buffer. The Windows _read count has to be capped, and POSIX reads must be retried on EINTR. The parse loop will use fileSize to notice a file that has shrunk below what was already read. A parser record's close path also has to close the descriptor. Tests should cover directories, pipes, truncation mid-parse and files larger than 2 GiB.